When the inventory's main database or its yearly file has damage that opening does not catch, such as random bytes or a spoilt page, the user only learns of it at the copy made on shut-down. By then the session has gone on with a broken file. We want the damage reported at start-up, in the first message about the file, with the last good backup offered and restored by the default answer. Where there is no backup, a repair should be offered instead. Archiving the same day again after such damage must never spoil that day's good archive.

Today the start-up seems to trust any database that opens. Random bytes or one spoilt page in a single table can get past the open. The first full check then appears to be the copy made when the program shuts down, which is why the damage is only noticed there. The maintenance side already has damage scenarios for the inventory, parameterised by kind (main or yearly). They already test that recovery sets a damaged, repaired copy aside. What they do not yet cover is the moment the user is told, or what happens to an existing archive when the same day is archived again.

I'll pin the start-up behaviour down in the parameterised suite. The test damages the live file, starts, and finds the first message that names the file or says "endomagée". That message must begin with "La base de données semble endomagée\n" and name the file. It must also offer "Oui : reprendre la dernière sauvegarde (ARCHIVES\" followed by the backup's name. The default answer should restore the backup rather than repair, so `repairs` stays 0. After both databases are closed, the live file must hold kItems rows again and pass `common::checkDatabaseFile`, and the backup must still be good. I match the message by content rather than by index because other start-up messages may come before it. What matters is that the first word about the file is the damage notice.

The second case is re-archiving. The test archives on 13/12/2026 and keeps the bytes of the damaged kind's copy in the day's folder. It then inserts a row into the other database: `desi_per` when the main file is the one to damage, `lignes` when it is the yearly file. Both databases are closed, the live file is damaged, and the day is archived again. I want `archiveData` to still succeed. The damaged file must be left out and its archived copy kept byte for byte, while the other database is archived anew with kItems + 1 rows. The third message, after the two questions, must start with "Archivage terminé\nFichiers laissés de côté :\n" and the file name. It must also say that the earlier archive of that date keeps its copy, and carry the Exclamation icon. This differs on purpose from the library, which has only one database: there nothing is archived and the user gets a Critical message. For the inventory, half an archive is still worth making.

To get there, the archive must probably be built in a temporary place and swapped in only once complete. The archive code is moving that way, with ".tmp" and ".old" folders and a record in ARCHIVES. Files the rebuild cannot take then have to be carried over from the former folder rather than dropped.

The case with no backup needs its own test in the plain shell fixture. I deliver, start once, and spoil one page of `desi_per` in the yearly file. With the answer scripted to No, the first message must read exactly as the damage notice, then the spoilt-content line, then "Aucune sauvegarde utilisable dans ARCHIVES.", then the Oui/Non choices to repair or to continue without the yearly base. The start must still be Ready, with `Base_Exercice` closed and no repair made. Then I spoil `designat` in invent.mdb and take the default answer. Start-up should end (Ended), and the message should name invent.mdb as damaged. Exactly one repair should run.

Edge cases to keep in mind: the yearly file's name comes from the current year, so the tests build it with `yearlyFileName` or the "Perm%1.MDB" form rather than a fixed string. `resetGlobals` is needed between starts so the second start really reopens the files. The start-up check must also stay cheap enough to run on every start. The tests cannot show that, but I will keep it in mind while writing the check.